The class table in RegisterStandardControls is padded inconsistently. The first column carries one more space than its widest entries, TRadioGroup::StaticClass() and TTabControl::StaticClass(), need. The file therefore does not match what the project's automatic formatting probably produces, which creates noise in later edits and formatting checks. Please realign the table so it is formatted cleanly, with no change in behaviour.

RegisterStandardControls builds a local array of TClass values from each control's StaticClass(), such as TLabel, TEdit and TStatusBar. It then loops over that array to register them, and a comment there notes that another party may already have registered a class. The array is laid out as a three-column grid. The first column is padded so that even TRadioGroup::StaticClass() and TTabControl::StaticClass() are followed by two spaces. The second column leaves a single space after its widest entry. That extra space is probably why a formatter run would rewrite these lines.

I am only shifting the second and third columns left by one space so the grid aligns to its widest first-column entry. The entries, their order and the registration loop stay exactly as they are, so runtime behaviour cannot change. I could wrap the block in formatter-off markers to freeze the current layout. That would preserve an inconsistency for no benefit, so I am matching the normal formatting instead. No new test is warranted. The things to confirm are that the file still builds, that the array still holds the same 24 classes in the same order, and that a formatting check now leaves the block alone.